The fan-out test for transfers runs only at widths picked by hand, 1 and 8. A separate test checks how the TransferParallel setting is read and bounded, but never runs any jobs. So nothing shows that a width taken from the settings, including a clamped or rejected value, actually gives ordered messages, single runs and overlap. I want one test that covers the path from setting to run: each setting value is read, bounded, and then drives the fan-out. The duplicate settings-only test should go.

Today MessagesKeepTheOrderOfTheItemsWhateverTheWidth builds a bare "[Misc]" document and loops over the literal widths 1 and 8. It passes each one straight to RunForEachTerminal over 40 items and checks order, run counts and overlap. TheWidthComesFromTheSettingsWithinBounds builds documents with an empty setting, 32, 0, a non-number "x" and 99999. It checks TransferParallel against 1, 32, 1, 1 and kMaxTransferParallel, and checks that no message was raised. The two halves never meet, so a value that parses correctly but misbehaves when run would slip through.

I will make the fan-out loop go over pairs of setting text and expected width. Each document gets "[Misc]\n" plus the text. I assert TransferParallel equals the expected width, then run the fan-out at that width. I use ASSERT_EQ, not EXPECT_EQ, so a wrong read stops before the run checks produce confusing failures. The 32 case becomes 8 to match the width the fan-out already used. The default, zero, non-numeric and over-limit cases stay, so clamping at both ends is still pinned, and the maximum now gets exercised with real jobs. That case depends on kMaxTransferParallel being above 1 for the overlap expectation, which is probably true but worth a glance. Once the merged test covers all of this, the standalone settings test goes.

The old check that reading the setting raises no message cannot carry over as it is. In the merged test the jobs show their own boxes, so the message list is no longer empty. The ordering check on those boxes probably still catches a stray warning from parsing, since an extra box would break the expected sequence. I should confirm that when I run it. The comment above the test also needs to say the width now comes from the settings, within bounds.